The shared-folder link race test can pass without testing anything. When the build tree or the test's scratch folder sits somewhere other users cannot enter, such as a checkout under /root, the unprivileged victim cannot reach the tool or the input. Every patch attempt then fails, no outputs appear, and the mode and owner checks have nothing to look at. The test should make sure the other users really can run the tool on the input, and fail loudly with the reason when they cannot. It should also gather enough outputs for the result to mean something.

Today the race test builds its shared sticky folder, the secret folder and the setuid program under `dir`. It runs `kTool` from the build tree against `in` in the test's folder, once as root and once as user 4343 through `setpriv`. It opens only `dir.path()` to 0755. If any parent of the build tree or of `dir` is closed to other users, the victim's `patch` calls all fail. The patch calls' output goes to /dev/null and the whole command ends in `true`, so the failures are hidden. The victim then prints no mode and owner lines, and the checks over `r.out` pass without ever running. The fixed 150 rounds have a second weakness: they can yield very few outputs even when everything works.

I could loosen the permissions on the build tree or its parents. That would change the user's own folders, which a test should not do. Instead I copy the tool and the input into a fresh folder that everyone can enter, and run the race there. One place might not be enough. `dir.path()` can itself sit under a closed parent, and /tmp or /var/tmp may be mounted noexec. So I try `dir.path()`, then /tmp, then /var/tmp. I do not reason about which should work. In each place I make one real patch attempt as user 4343 into a sticky `s` folder, and I keep the first place where it exits 0 and leaves a regular file of the image's size. This probe catches every cause at once: traversal, noexec, setpriv trouble. If no place works, the test fails through `ASSERT_TRUE` and gives the exit status and stderr for each place where the patch was tried. Skipping would hide the problem again.

A small RAII class handles the folder. It uses `mkdtemp`, which creates the folder 0700, so I widen it to 0755, and it runs `remove_all` on destruction. A candidate that fails its probe is cleaned up when its `unique_ptr` leaves the loop iteration. The chosen one is moved into `place` and lives to the end of the test. If `mkdtemp` fails, `made()` returns false and that place is recorded in the reasons. The `as` lambda has to move above the probe loop, because the probe uses it. The probe's output file is removed before the race starts, so it is not counted later.

`patch` gains an optional `tool` argument that defaults to `kTool`, so the other tests keep calling it as before. The race loop passes the copied tool and input. The secret folder, the program and `shared` now live under the chosen place. I should still check that cleaning up `dir` elsewhere does not depend on these paths.

For volume, the victim's loop changes from a fixed count to at least 150 rounds. After that it keeps going until it has found 20 outputs or has made 3000 tries. It writes "N outputs in I tries" to stderr so a run shows how much it actually tested. The swapper's stderr goes to /dev/null so its noise does not bury that line. The counter only goes up when a regular, non-link file is found, so it counts only real outputs.

The test should pin down that the unprivileged user truly produced an output before the race. That is the assertion that turns a silent no-op into a failure. The existing checks on each output's mode and owner stay as they are. It is probably worth confirming whether the later code already asserts that some outputs were found for each victim. If it does not, the printed count at least makes a thin run visible.